A repair or compaction can leave stray files beside the database. SQLite sometimes ends a transaction but cannot delete its rollback journal, leaving one that is empty or has a zeroed header. A repair whose naming step fails can leave an empty kept copy, a name reserved and never filled. Nothing cleans either up, so they pile up on the share and confuse users. A compaction or repair, which holds the file alone, should first remove both kinds of leftover. It must never touch a journal that a roll-back would still read, or a kept copy that holds data.

Today `repairDatabase` and `compactDatabase` clear away work files from earlier runs and the backup marker, and nothing else. The repair names its copy of the damaged file `path + ".damaged"`. `keepUnderFreeName` then tries that name, then `.2`, `.3` and so on up to `kKeptCopyNames`, and never replaces an existing file. A name whose rename failed counts as taken, and after `kFailedNamingsInARow` failures in a row it throws. Such a failed naming can leave an empty file sitting under the reserved name. Separately, SQLite may finish a transaction by zeroing the journal header, or may never write to the journal at all, and then fail to delete it. Both leftovers sit beside the database for good.

Both calls already hold the database exclusively and have read it. That is the moment to clean up, because SQLite has by then rolled back any hot journal, and no other workstation can be partway through a save. So I add a `removeLeftRepairFiles(Connection&)` step and run it first in both `compactDatabase` and `repairDatabase`, before `removeLeftPartFiles`. It removes `path-journal` only when that journal is provably ended. It then removes empty kept copies through `removeEmptyKeptCopies(path)`. That function, and where it lives, still needs a look.

To decide whether a journal is ended, I read at most its first 28 bytes (`kJournalHeader`) using open, fstat and pread. The journal counts as ended only if exactly that many bytes come back and all of them are zero. An empty file reads zero bytes and passes, which is the "nothing written yet" case. A missing file, a failed stat or a short read all count as not ended, so the journal stays. I considered simply deleting any journal, since the connection is exclusive. But that is the one file I must never lose if it still carries a roll-back, so I only delete on positive proof. I use raw POSIX calls with O_CLOEXEC, which keeps the check a single plain read of the file as it is now.

Cleanup only works if it recognises the kept-copy names the repair reserves. So the naming moves into one helper, `keptCopyName(file, n)`, with `keptCopyName(file)` for the first name. `keepUnderFreeName` now takes the database path, not a finished name, and builds each candidate through that helper. The `PartFile` for the damaged copy is created under `keptCopyName(path)`. When every name is exhausted, the final error reports that first name. Whether the helper keeps the `.damaged` form, and where it is declared, is for the other file to settle.

The header comment in the other file now describes this: what is removed, and that a journal a roll-back reads is left alone. Edge cases to keep in mind are a journal shorter than 28 bytes but all zero, which is removed, and one with any non-zero byte in its header, which stays. A kept copy with content must also survive; only empty ones go.

Tests should pin these down. Put a zero-header journal beside the database and an empty journal beside it; after a compaction and after a repair, both are gone. Give a journal non-zero header bytes and check it is left in place. Create an empty file under a kept-copy name and a non-empty one under another; only the empty one is removed. Finally, check that a repair still keeps its copy under the first free kept-copy name when earlier names are taken.